The results page tests repeat themselves and pull in more machinery than they need. One test parses the SVG polyline points back out of the page and recomputes running totals, but the golden page already pins those same bytes. Another test checks that pages are well-formed XML, but only for three hand-picked games, and it sits apart from the cases that vary rounds, points and colours. I want a smaller suite: the chart-line rule written down once beside the golden page, and the well-formedness check run on every generated page, including one with a control-byte name.

Right now the file has four tests for the results page. GoldenPage compares the EVENING page with a stored file. ChartLinesAreRunningTotals reparses that same page with an istringstream, walks every points attribute and checks each "round,total" pair against pointsOfRound, using hard-coded first and last rounds per thrower. AxesColoursAndBlankName loops over several round and point combinations with ten throwers and checks the tick labels, colours and the nameless heading. Outside Windows, WellFormed writes three games to a scratch file and runs xmllint on each: EVENING, an empty game and a copy of EVENING whose first thrower has a name made of control bytes.

ChartLinesAreRunningTotals checks nothing the golden comparison does not already check. If any point in any polyline changed, the golden page would differ byte for byte. What the test does add is a readable statement of the rule: lines start at the round before the thrower's first result and end at the last round, or at the round after the last result for a thrower who has withdrawn. Keeping it as parsing code costs <sstream>, a second set of magic arrays that must match EVENING, and upkeep whenever the markup changes. I will drop the test, move the rule into the comment above GoldenPage, and remove the include.

For well-formedness, the generated pages in AxesColoursAndBlankName are the ones most likely to break XML. They have ten throwers, dashed colours, a thrower with no result and a game name made only of whitespace. I will add a small helper, expectWellFormed, that writes the page and runs xmllint. On Windows it does nothing, since xmllint is not available there. That way the calling test compiles and runs on every platform, and only the XML check is skipped. The cleanest place to cover the control-byte name is thrower 0 in that same loop, so every case also tests escaping of those bytes. The test then needs a ScratchDir of its own, because the helper writes page.html to the current directory. <cstdlib> stays for std::system.

The edge cases follow from where the control-byte name goes. Thrower 0 still has points every round because t < 9, so it still draws a line and takes the first colour, and the count of nine polylines holds. The name does not affect tick labels. The game with no rounds, which has one thrower and no svg, also goes through xmllint. That replaces the old empty game with no throwers: a page without a chart is still checked, though now with a thrower in the table.

One thing moves. EVENING itself is no longer run through xmllint. Its bytes are fixed by the golden file, so probably the golden file only needs checking when it is regenerated. I should check whether the golden update path validates it, or at least make sure the stored file is valid now.

A test should then pin down that every axis case, with the hostile name, and the page without rounds all pass xmllint. It should keep all the existing tick, colour and polyline expectations unchanged, and leave the golden comparison as the only check on chart coordinates. Once written, I will run the suite on a Unix host so the xmllint path actually runs.